Removing a dark icon while the app is in dark appearance can leave things half-done. The light icon gets reapplied to the app, and then the cache entry fails to update because the icon cache file is not writable. The command should refuse up front instead of changing the app first.

Right now RemoveDarkIconCommand::run works out whether a light icon is cached and whether the current appearance is dark. When both are true, it checks the helper files and runs the helper shell command to put the light icon back. Only after that does it drop the dark slot from the icon cache. If iconCacheFilePath() cannot be written, the app already shows the light icon but the cache still lists the dark one, so the state on disk and the app disagree.

I want every precondition checked before anything touches the app. The helper-file check moves ahead of the writability check, and platform::checkWritable(iconCacheFilePath()) runs in all cases, not only on reapply. That way a failure throws before runShell is reached. A matching check goes into RemoveIconCommand, and cacheIcon's error path gets cleanup of its own. A test should make the cache file read-only while in dark appearance and then assert that the helper is never invoked.